The text view and the analyser are both registered with services, and each registration copies the same four annotation settings. These are the busy flag for annotation runs, the annotating groups, and factories for the remark wait dialog and the remark style dialog used by "标注选中". Because the two copies are written out separately, a future change to how annotation is wired into one class can easily miss the other. Both registrations should get their shared annotation wiring from one place. The behaviour of both classes must stay exactly as it is today.

In RegisterAnalysisClasses, two factory lambdas fill in a services struct before handing it to their object. One is for the text view, which also gets remarkNavigation. The other is for the analyser, which also gets manager, groups, runningAnalyses and addWordDialog. Both assign the same four annotation fields. remarking points at app.m_bRemarking and remarkGroups points at app.m_remarkGroups. remarkWaitDialog and remarkStyleDialog are lambdas capturing app by reference that call MainAppServices::DialogAs on m_pRemarkWaitDlg and m_pRemarkSettingDlg. The duplication is purely textual, but it is the kind that drifts.

The two services structs are different types, so an ordinary function taking one concrete type won't serve both. I could move the four fields into a shared base struct that both service types inherit. That would change other files and the aggregate layout for something this small. A function template in an anonymous namespace, taking the services by reference plus the MainAppServices, only needs both types to have members with those names. Any mismatch in a member's type shows up as a compile error in the helper's body when it is instantiated, which is what I want. The anonymous namespace keeps it local to this file.

The lambdas must still capture app by reference, not a copy. The factories already rely on app outliving every registered class, since they capture &app. I'll keep the helper's comment describing what is shared, so the next person adding an annotation field knows to put it here. The call must go before view->SetServices(std::move(services)) in the view factory. In the analyser factory it sits among the other field assignments, so ordering there doesn't matter. The surrounding setup of each factory needs no change.

No behaviour changes, so the test is mostly that it builds and both classes still behave the same. A test should check that a created view and analyser share the same remarking pointer, the same remarkGroups pointer, and the same wait and style dialog instances as the app. That would catch a field dropped during the move.